The cache has two ways to ask whether a file's key already holds a given stamp, and they are written separately. The one-shot check writes the key straight into the statement text, which only works because keys are escaped to hold no apostrophe. It then reads every row of the key and compares stamps in code. The run's prepared lookup does the same job with the key passed as a value. I want one implementation behind both, so they cannot drift apart, and the tests trimmed so that each behaviour is pinned down in one place.

Today CacheHoldsStamp does its own work. It returns false at once for a null or empty stamp. Otherwise it formats "SELECT * FROM backup_cache WHERE path='%s';" with the key spliced in, walks every row that comes back, and compares column 2 against the stamp as text. A comment says the splice holds up only because CachePathEscape replaces every apostrophe. CCacheLookup::Holds answers the same question through a statement compiled once, with the key bound as a value. The header promises that the two give the same answers and throw the same exceptions. That promise is kept only by hand, and the test file spends effort proving it.

The cause is plain duplication. Two query paths exist for one question, and the older one builds statement text from data and filters in C++ instead of letting the lookup's statement do it. The cleanest fix is to make CacheHoldsStamp open a CCacheLookup of its own and return its Holds. I could keep the string-built query and tighten the escaping instead, but that leaves two implementations and the same drift risk. Another option is a cached lookup inside the CSqlDB, but that ties statement lifetime to the connection in a way the header warns about: the object must not outlive the connection. A short-lived lookup per call costs one compile. Callers making many lookups already use CCacheLookup directly.

On edge cases, the empty-stamp rule now rests entirely on Holds. The test already expects Holds(key, "") to be false, so that is covered. The old early return also handled a null stamp, so I still need to check that Holds treats null the same way before I drop the guard. Exceptions now match by construction. A key containing quotes and semicolons becomes an ordinary value that matches nothing.

In the header, the CacheHoldsStamp comment should say that it is one lookup of a CCacheLookup of its own. The CCacheLookup comment should drop "same answers, same exceptions", which is no longer a separate promise. It should say instead that the key is bound as a value and never spliced into the statement.

In the tests, the `same` lambda in the run-lookup test compared Holds against CacheHoldsStamp at every step. Now that one calls the other, that comparison proves nothing, so those checks become direct expectations on lookup.Holds. The test is renamed to ARunsLookupAnswersAtEveryTurn. Its tail built 2,000 rows and counted steps through a fresh CCacheLookup. That now duplicates LookupStaysOneProbeWhenStampsRepeat, which counts steps through CacheHoldsStamp and so through a lookup of its own. I'll drop that tail and point to the other test in the comment. With only one caller left, RecordTwoThousandRows can be inlined into that test and removed from the fixture.

What the tests must still pin down: a row is found by key and exact stamp. A second stamp on the same key is found alongside the first inside a transaction, and the first is still found after it. An empty stamp matches nothing. A hostile-looking key is treated as a value and leaves the rows intact. Forgetting a path removes its rows. A lookup among 2,000 rows sharing one stamp stays under 100 steps, which shows it probes by key rather than scanning the rows for that stamp.